Restoring a backup that has a line in the other encoding puts invented names into the plan. If one line of a GB18030 backup was saved as UTF-8, the restore reads it as GB18030: 张静 becomes 寮犻潤, and that name is restored. The program always writes a backup in one encoding, so a mixed file was edited by hand. The restore should refuse it and name the first line whose encoding differs. Ordinary text imports should still be read as they are now. The missing-file message also needs a closing mark so callers can append a sentence to it.

Today `decode` tries both encodings line by line. It takes the whole file in whichever encoding reads further, and it refuses the file only when neither encoding reads every line. A UTF-8 line of Chinese is very often also valid GB18030 (and the reverse), so a hand-edited backup with one foreign line decodes without error, as text no one wrote. `PlanRestore::readFile` goes through `readLines`, so those characters reach the database.

The fix has to decide, for each line, which encoding it is really in. A line that decodes only one way is easy. The hard case is a line valid both ways. My measure is how ordinary the result looks. I put both readings into GB18030 bytes: the raw line for the GB18030 reading, and the UTF-8 reading encoded back with `encodeGb18030`. Then I count the characters that fall outside ASCII and GB2312. GB2312 means lead byte A1–A9 or B0–F7 with trail byte A1–FE. Four-byte sequences, GBK extensions and user areas all count as uncommon. Misdecoded text tends to land in those places, and everyday names almost never do. Fewer uncommon characters wins, and a tie counts as either. A pure-ASCII line also counts as either.

The edge cases drive this choice. 陆 is C2 BD in GB18030, which is "½" in UTF-8. Re-encoded, ½ falls outside GB2312 while 陆 sits inside it, so the line stays GB18030. The middle dot in 阿·依木 is A1A4 in GB18030, row A1, so it is common. Names of one or four characters are the other risk, because they can form valid UTF-8 by chance. The test should cover all of them in a GB18030 file and in a UTF-8 file, with and without a BOM, and each should read back exactly.

The check, `lineOfOtherEncoding`, lets the first line that is not "either" set the file's encoding, unless a BOM has already fixed it to UTF-8. It returns the 1-based number of the first line that disagrees, or 0. It works on the raw bytes with the BOM stripped, using the same `byteLines` split as `decode`, so its line numbers match the ones `decode` reports. I move the UTF-8 lambda from `undecodableLine` into a shared `decodeUtf8` helper that returns the text, because the new check needs the decoded string and not just a flag.

I keep this out of `readLines`. Text imports from other programs may legitimately be messy, and refusing them would be a regression. Instead I add `readLinesOfOneEncoding` and switch only `PlanRestore::readFile` to it. `readAll` and `readLines` become thin wrappers over a private `readText(path, oneEncoding)` and `linesOf`, so the size and line limits stay shared. While I am in these files, I factor the repeated "文件“…”" prefix into `fileNamed`. The open-failure message then becomes "无法读取文件“path”。", with the path closed off and a full stop, where it used to be a bare colon followed by the path.

The tests should check the exact refusal text with its line number. They need a UTF-8 line inside GB18030 (line 3), a GB18030 line that is also valid UTF-8 inside UTF-8, and the same case after a BOM (line 2). For every refused file, `readLines` must still succeed. The name set must read back whole in every encoding. The missing-file test should compare the full new message. A restore test should feed a golden backup with one garbled line and expect it refused.